Message-box styles are passed around as bare integers packed with buttons, icon and default button. Any int is accepted, and a test that checks which box was shown fails with an unreadable number. Styles should be typed values, and a mismatch should print the buttons, icon and default button separately.

Today `message` takes an `int style`. The low nibble picks the button set, `style & 0xF0` picks the icon, and `(style >> 8) & 0x0F` picks the default button. `MessageStyle` is only a namespace of int constants such as 36 and 292. `ScriptedDialogs` records that int in `Shown`, so a test comparing styles sees raw numbers, and nothing stops a caller from passing a value that means nothing. I'll make `MessageStyle` a struct of three enums with defaulted `==`. I'll keep the old constant names as static members so call sites stay readable. Wrapping the int in a strong typedef would leave the bit packing in place, so I won't do that.

In this file, the `ScriptedDialogs::message` override takes the new type. I'll also add a `toString` overload that prints the buttons, icon and default button as plain numbers, for a failed comparison. The string is allocated with `qstrdup`, which the caller frees. `QtDialogs`, the `ask` helper's declaration and `Dialogs` all need the new signature too. A test should compare a recorded style with `MessageStyle::YesNoQuestionDefaultNo` and check what a mismatch prints.